A signal that arrives while the program waits for a key at the console ends the process from inside the console code. Whoever asked for the key never learns of it, and any cleanup it would do on the way out is skipped. Instead, every key read (waiting for a key, reading one, reading one with echo) should give its normal "no key" answer when a signal arrives. The terminal should be back in its normal mode, and the signal should stay recorded so the caller can see what happened and leave the program by its usual exit path.

Right now the POSIX key-reading code calls CheckInterrupt() wherever a system call can be interrupted. That happens when poll() fails with EINTR in PollTty, on an interrupted read() in ReadMore, at the top of each WaitForKey loop, and in ReadKeyEcho's retry loop around write(). CheckInterrupt probably exits on a pending signal; the existing test expects exit status 128 + SIGTERM. The exit happens deep in the call stack, so the caller's own unwinding never runs. The setup code that asks menu questions, and the port registry with its exit hooks, had to work around that.

I'll stop exiting here and report through return values. PollTty will treat EINTR as a plain kTimeout with no side effect. ReadMore will keep retrying EINTR, but gives up once TakenSignal() is nonzero. MoreArrives will return false on a timeout if a signal is recorded, instead of waiting out its deadline. WaitForKey will check TakenSignal() before each poll and return false. The poll is bounded by kSignalCheckMs, so a signal that lands between the check and the poll is still seen within one slice. RawMode is a scoped object, so returning restores the terminal, as the exit path was meant to. ReadKeyEcho stops retrying the echo write once a signal is recorded, but still returns the key it already read. Another option would be to keep CheckInterrupt and register more exit hooks, but that pushes still more cleanup into a global exit path. Letting the caller decide is simpler.

The change reaches other code too. The header comments for WaitForKey and ReadKey need to say that a recorded signal also yields false or -1, and that TakenSignal() separates that case from a missing console. The Windows console code needs the same treatment in its wait slices. The standard-input reader and the menu setup should return a "no key" or -1 result instead of terminating, and skip their error messages when a signal caused it. The port registry can probably drop its RunOnExit/DropFromExit hooks and rely on its destructor, but that still needs a check.

The test should run each of WaitForKey, ReadKey and ReadKeyEcho in a child process and send SIGTERM while the read waits. It should check the answer (false for WaitForKey, -1 for the other two), check that TakenSignal() reports SIGTERM, check that the child exits normally with status 0, and check that ICANON and ECHO are set again afterwards.